The fuzz check for saving Windows-1251 settings files keeps two separate records of the same fact: which written keys have a line that may also read as valid UTF-8. One records the keys and the other records the names those lines read as. Both are updated side by side, so they can drift apart silently if someone later edits one and not the other. I want one record, with every existing check unchanged: the same keys skipped, the same hidden keys left unchecked, and the same "anything ambiguous" decision. That makes the harness easier to trust and to change.

Today the harness walks the save list and, for each assignment, drops any earlier note about that name from both `ambiguous` and `readsAs`. When the file is Windows-1251, it encodes the key line twice, once unquoted and once in quotes. If either encoding is non-ASCII yet valid UTF-8, it adds the name to `ambiguous` and, in the same breath, adds a pair to `readsAs` mapping that name to the key the line would read as. Every insert and every remove happens to both containers together, and `QMultiHash::remove` drops all values under a key. So the key set of `readsAs` is always exactly `ambiguous`, and the set only repeats what the hash already holds.

I'll remove `ambiguous` and ask `readsAs` directly, rather than keep the set and derive the hash from it. The hash carries strictly more information: the set can't tell which names a line hides, and the hash can tell which keys are ambiguous. Three uses depend on the set today. `unchecked` starts as a copy of it and then gains the hidden names. `anyAmbiguous` tests whether it is empty. The per-write spot check skips ambiguous names. For `unchecked`, I'll walk the hash's key/value pairs and insert both sides. A key that both quote forms flag appears twice in the hash, but the set absorbs the repeat. `!readsAs.isEmpty()` and `readsAs.contains(...)` stand in for the other two, and they behave the same because the key sets match.

Edge cases to watch. A name saved twice, where the later write is plain ASCII, must end up unflagged, and the existing `readsAs.remove(name)` still clears it. For a file that is not Windows-1251 nothing is inserted, so `anyAmbiguous` stays false as before. A key that reads as itself lands in `unchecked` once, as before. The comment above the hash needs rewording so it says the hash is now the record of ambiguous keys, not only their readings.

Alongside this I'm tidying the settings text code. The UTF-16 unit decoding is written out twice, so it moves into one shared function. The stored "keys in section order" flag gives way to checking order at grouping time. Neither should change behaviour. There is no new test as such: the fuzz target is the test, and it should flag no more and no fewer inputs than before. Running it over the existing corpus should show that.